This scene file pulls its random number helpers from a demo-local header, even though those helpers are shared beyond the demo and belong in the core library. It also defines its own private copy of pi that nothing in the file needs any more. The file should take the random helpers from the shared core location and drop the dead constant. Its formatting should also match the project's standard line width and comment alignment. Rendering output must stay exactly the same, with the same random call sequence and the same ring colours, widths and depths.

Right now the file includes "demo/random.h" to get randomUnit and crtRand, which decorateTile calls in a fixed order. The first two calls are thrown away, and the following calls fill w1 and the other ring widths. The random helpers are moving to a shared core header, so the include should become "core/random.h". It also needs to sit in sorted order ahead of the "demo/..." includes. I'm assuming the functions keep the same names and signatures in the new header. That's worth confirming when I build, because nothing in this file should have to change beyond the include.

The anonymous namespace also declares kPi as a double constant. Nothing in the code I'm touching reads it, and the std::cmath functions the file uses don't take it as an argument. I should still grep the rest of the file for kPi before deleting it, so I don't break a use in a part I haven't looked at. If it really is unused, removing it also clears a possible unused-variable warning.

While I'm in the file I'll run the formatter so it matches the project's column limit. That covers several spots. The TileLight member comments need two spaces before the slashes. The pulse and decorateTile signatures can now fit more parameters per line. One long green pulse call in decorateTile goes over the limit and has to wrap. The light.strength assignment in drawLayers should break after the equals sign instead of at the multiplication. None of these edits change tokens. The constants 0.35f, 0.05f, 0.1f and 0.2f stay as they are, and the row % 10 and row % 5 gates are not touched.

The main edge case is the random sequence. decorateTile depends on the exact order of its randomUnit and crtRand calls. So the shared versions need to share one generator state and be seeded the same way the demo-local ones were, or every tile's ring widths will drift. I haven't checked the new header's internals, so that still needs a look. Other files that used the demo header probably switch over too. The old header should go away only when no includes of it remain.

For testing, a frame-capture comparison of this scene at a few fixed times t should match the output from before the move pixel for pixel. A small unit test on the shared generator would also help. It should pin the first few values of randomUnit after seeding, so that a later change to the core module can't quietly reshuffle the tunnel rings.